The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on the signature line. Short signatures and expressions are wrapped at a narrow width, so declarations, calls and string literals split across lines for no reason. The code should follow one consistent layout everywhere, so that reading it is easier and diffs stay free of formatting noise.

This file holds TouchBarArrangements. Its constructor, currentItems and setCurrentItems all put the opening brace at the end of the signature. The return type of currentItems sits on a line of its own. setCurrentItems breaks its parameter list, and the defaults lookup chain starts on the line after the assignment. None of this changes behaviour. The layout just does not match the style used across the project: braces on their own line after function definitions, including empty constructor bodies, and a wider column limit so that short signatures stay on one line. The other sources and tests are probably being reflowed the same way, so I am applying the same rules here.

This pass is whitespace only. The lookup through ControlCatalog::customizationKey, the toMap().value(currentItemsKey) chain, the QVariantList type check that returns std::nullopt, and the record update in setCurrentItems all stay token for token the same. Class definitions and short inline members keep their brace on the same line. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would be the thing that pins the layout down.